Walking every record of a large document is slow. The records and verify commands, and the full record enumeration, read each record with its own small file read and decipher and inflate it on a single thread, even though the records mostly lie one after another in file order. On big books this makes whole-document verification take much longer than it should. The walk should read ahead through the file, use spare cores to inflate, and still report exactly the same contents and the same errors per record.

Today ReadRecordChecked looks up the entry, checks its stored range inline, grows stored_, does one IORead of exactly Length bytes, then deciphers, verifies, charges the budget via the manager's private ChargedSize(length) and inflates. The tool commands loop over records calling it with a DecodeBudget, and EnumerateRecords runs on the caller's thread alone. Each record costs a separate read, and a walk through thousands of adjacent records pays that cost every time.

I want two things. First, a read-ahead window: when a read starts at or a little after where the last one ended, it counts as part of a run, and I read a larger block into window_, growing read_ahead_ between kReadAheadMin and kReadAheadMax, with kReadAheadGap as the allowed gap. StoredBytes returns a pointer into the window or into stored_, or nullptr on a short read; InWindow and ReadUpTo support it. Because DecipherAndVerify works in place, a record deciphered inside the window must be enciphered again afterwards, over min(length, kHeadSize) bytes, since several directory entries may name the same stored bytes. Second, parallel inflate: EnumerateRecords takes a worker count, by default up to two depending on cores, and a shared walk type drives both it and the CLI. To let workers check and decipher without the manager's scratch, I expose StoredRangeError and Key(), and move ChargedSize into the codec, where it reads the size field from the deciphered bytes.

Edge cases: the budget still stops the walk with kWalkTooLarge; the records command prints that row and then stops; out-of-range entries fail before allocating. Tests should build a book in file order where every tenth entry duplicates the one before, and check that reads with the window, in order and out of order, return exactly the expected pages.